The tool cannot simulate an i2c-dev adapter that offers SMBus commands only, so the case cannot be exercised without such hardware. On that kind of adapter, detect's two-byte word-address samples would write the second byte into a chip that takes one address byte. Users want a simulated SMBus-only port, called sim-smbus. Detect on such an adapter should stay harmless, and the limit should be reported to the user.

The command-line side only knows three simulated ports today: sim, sim-i2cdev and sim-ch341. The usage error for the simulation options names those three, and so does the ports listing. Elsewhere, the port code gains sim-smbus in IsSimulatedPort and IsI2CAdapterPort and builds TSimI2CDev with an SMBus flag. Detect skips its two-byte samples when Master.Limits().StopBeforeRead is set. The reason is that on an adapter where the word address and the read are separate transactions, a second address byte lands as data in a one-byte chip. So this file only needs to name the new port wherever the others are listed, and to say something in CmdDetect.

In CmdDetect I print a line when StopBeforeRead is set. It explains that only one-byte samples were taken and why, so that a user who gets a sparser identification knows the reason. I read the flag from the master's limits, the same source Detect uses, so the message matches the behaviour. The line goes after the early return for a bus on which nothing can be told, so it appears only when there are results. For tests, I want to pin down three things. First, sim-smbus is accepted together with the sim options. Second, the usage error and the ports listing name it. Third, detect on sim-smbus prints the note, while sim-i2cdev does not.